The scan benchmark tool can time our own scanner on a folder with `--scan-only`, but it has no way to run only the reference walker against a folder. That leaves no quick side-by-side check of entry counts and allocated bytes, or of the reference walker's speed, on a real tree. I want a command-line mode that walks a given folder with the reference walker and prints its totals. It should take an optional thread count that defaults to 8. The usage message should list the new mode.

Today `main` handles `--scan-only FOLDER` by returning right away from `scanOnly`. The other flags (`--tree`, `--entries`, `--runs`) set up the full benchmark, and anything it doesn't recognise prints the usage line and returns 2. The reference walker already exists as `bench::referenceWalk(folder, threads)`, which returns `ReferenceTotals` with `entries` and `allocated`. The only missing piece is a way to call it on its own. The simplest fit is a new early-return branch next to `--scan-only`. That avoids running the whole benchmark or building a separate tool, and it keeps the two single-folder modes symmetric.

The thread count is the tricky part. I'll treat the next argument after FOLDER as THREADS whenever one is present, and clamp it with `std::max(1, std::atoi(...))`. That means a non-numeric or zero value becomes 1 instead of breaking the walk, and omitting it gives 8. The output prints `entries` and `allocated` with `PRIu64`, so I need to check that `<cinttypes>` is included. The exit status is 0 when the walk counted any entries and 1 otherwise, so scripts can detect an unreadable or empty folder. I'll update the header comment and the usage string to name the new mode. A test should pin down that the default of 8 applies with no THREADS argument, and that an empty folder returns 1.